When a player's song folder has a song.ini, only the name, artist and delay are read from it. Album, genre, year, charter, song length, preview start, guitar difficulty and loading phrase are ignored. The song list should be able to show and sort by these, and the loading screen should show the song's loading phrase.

Right now ReadSong takes the title, artist and delay from a song.ini it can parse, and it records a problem when the file cannot be read. The fields I need are mostly free-form strings, so album, genre, year and loading_phrase can come straight through ini.Value. The charter (the "frets" key) and the numeric fields should probably go through dedicated accessors on the ini reader. That way a missing or nonsensical value turns into an empty string or -1, which matches the defaults SongEntry declares, and I don't scatter parsing and range checks here. Year stays a string because authors write it loosely.

Everything goes inside the same branch as the artist, so an unreadable ini leaves the defaults in place. The level start has to pass the phrase on to the loading frame, and that still needs a look. The test should write every key, check each value, and confirm that the song stays playable.